Today the run lock is a session advisory lock taken on the same connection that does the import. Behind a pooler that shares server sessions between clients, such as pgbouncer's transaction pooling, that breaks things. The lock no longer belongs to the run. Prepared statements can vanish or collide with another client's, and session settings leak to other clients. A run in that setup should be refused before it writes anything, with a message that says what to change. The lock should still span workstations and go away when the connection does.

At present, TakeRunLock calls pg_try_advisory_lock on FConnection itself, so the lock is tied to that session. That only holds if the client keeps one server session for the whole run. A transaction-pooling pooler hands server sessions between clients, so a session lock can stay with another client's session. SetUpSession's settings, such as synchronous_commit off, and the prepared statements in FPrepared can also end up in someone else's session or be missing when we run them.

I plan to move the lock into a transaction held open on a second connection, a PostgresRunLock kept in FRunLock for as long as FLocked is set. An open transaction pins a server session even under transaction pooling, and the lock is released when that connection drops, however the workstation ends. To open that second connection I need the alias's string, so Open keeps it in FConninfo, and connecting moves into a static Connect that both places can use. FailConnection gets an overload that takes the failing PGconn, so errors from the lock's connection are reported against that connection. Taking the lock first lets me check whether the main connection really keeps its own session. When it doesn't, SessionsNotKept builds the refusal text, and its atStart flag tells apart "found before anything was written" from a failure found later, which needs different wording. Prepared statement names also get a per-process random prefix so another client's statement of the same name is never run.

Tests should cover these cases: a second run is refused while the lock is held, the lock is released when the lock connection closes, and a pooled setup is refused before any write with the guidance text. The exact way session sharing is detected still needs to be settled in the lock's own code.